When several runs append to the same simulated trace file, nothing shows where one run ends and the next begins. Each opening should be marked with its local date and time. An opening that latches nothing should still leave the file untouched, so a non-empty trace still means something was latched.

Today SimulatedChain::Open opens the trace, and each Latch appends "<ms since open> <outputs>". The milliseconds count from the steady_clock point opened_, so every run starts near zero again. Runs appended to one file therefore run together with no visible boundary. I want a comment line, "# geöffnet" followed by local date, time and UTC offset, before each run's records. It would be simplest to write it in Open, but then an opening that latches nothing would leave a stray line. So I hold a system_clock openedAt_ captured at construction, plus a headerWritten_ flag, and write the line lazily in Latch just before the first record. steady_clock can't give a calendar time, which is why a second time point is needed. Local time needs localtime_s on Windows and localtime_r elsewhere. The "ö" is written as UTF‑8 bytes.

Existing tests that read the trace must now skip the first line. That means the Qt process test and the bit-count test. A new test should open and latch twice, then open once without latching. It should expect the pattern opening, record, record, opening, record, record. Each opening line must match the date and offset format.